The editor tests reach straight into the processor's public data members. They read and write presetIndex, hostPlaying, currentPhase, currentGain and outputLevelDb, and they use the parameters tree directly. That ties the tests to how the processor stores its state, so it blocks making those members private. It also lets a test write values that in real use only the audio thread publishes. The editor tests should go only through the processor's public reading interface. When a test needs to fake what the audio thread or a preset change would leave behind, it should do that through the existing test-access helper and name the action explicitly.

Right now the editor tests treat the processor as a plain struct. They check `processor.presetIndex.load()` after a preset-box change, a curve edit or a previous/next step. They assign `processor.presetIndex` before a timer tick to see how the box labels a restored index. They set `hostPlaying`, `currentPhase`, `currentGain` and `outputLevelDb` by hand to drive the tempo caption, the playhead and the meters. They also reach the parameter tree through `processor.parameters` to read trigger and band, to get parameter objects for the per-control checks, and to get the depth text for accessibility.

The need comes from the processor side, which is being given a narrow public surface: `getPresetIndex()`, `getParameterState()` in const and non-const forms, a `getReadout()` that bundles phase, gain, output level, host-playing and phase levels, and curve-history step methods. Once the editor itself goes through `getParameterState()`, the fields can become private. Any test that still touches them would then stop compiling. The tests have to move first, or at the same time.

Reads are the simple case. Every `presetIndex.load()` becomes `getPresetIndex()`. Every `parameters.` becomes `getParameterState().`, which returns the same APVTS by reference, so raw parameter values, parameter pointers and value text all behave as before. Writes are harder, because the public API has no setter for the published readout, and none should exist. Those values belong to the audio thread. I could drive them honestly by running processBlock with a fake playhead and a signal tuned to reach a given dB level. But the meter tests need exact levels such as -20.01 dB, and the playhead test needs exact phase and gain values. Synthesising those through audio would be fragile, and it would test the engine rather than the editor.

So the writes go through `VelmoDunmoProcessorTestAccess`, which already has friend access for the engine checks. It gets `publishPlayhead`, `publishHostPlaying` and `publishOutputLevel`, named for what the audio thread does after a block. It also gets `setPresetIndex`, which changes the index alone, the way a preset change would leave it, with no new curve version. That last part matters for `PresetBoxShowsAnyRestoredIndex`. The test wants the box to follow the index on the timer tick alone. Going through `setCurve` would bump the version and mix in a second path that would also refresh the box. Setting phase and gain together in one call fits the playhead test, which always sets both before a tick.

For edge cases I am keeping every value the same: the sequence -100, -30, -6, 0, 3, -20 dB, the sub-visible step to -20.01 dB, phase 0.3 with gain 0.6, and host playing true then false. With the values unchanged, what each test pins down stays the same. The meters repaint only when the lit segments change, the caption and alpha follow the host state, and the grid, depth and playhead follow the tick. The file needs to include `ProcessorTestAccess.h`.

Other places need the same treatment. The processor tests move their initial-value checks to `getReadout()` and `getPresetIndex()`. The state tests' `setParameter` and `raw` helpers switch to `getParameterState()`. The editor's own attachments do the same. I should grep the rest of the test sources for direct field access before the members are made private. The test that pins all this down is simply that the editor suite compiles against the narrowed interface and still passes unchanged.